Line-oriented track managers hand out one monolithic feature reader per source. They cannot open a read at a given offset or limited to given regions and fields. Indexed files should serve region reads from their index, and all other files should still answer region queries. This should work the same way as for the other local formats.

Today LineTrackSourceTypeManager derives from LocalSourceTypeManager and overrides createFeatureReader, which returns a new LineTrackReader over the whole source. Callers have no way to ask for a start offset, a set of regions or a subset of fields. The DSV, BAM, JSON and BBI managers are moving to the same cursor model, with protected openSequentialCursor and openRegionCursor overrides returning FeatureCursorPtr. This base class should follow so every line-track kind inherits the change at once. I'm swapping the header include to LocalSourceTypeManager.h and dropping the public createFeatureReader.

openSequentialCursor delegates to LineTrackCursor::openSequential. openRegionCursor first tries LineTrackCursor::openIndexed. If that yields no cursor and leaves error empty, there is no usable index, so it falls back to LocalSourceTypeManager's generic region cursor. A set error must not be masked by that fallback. The DSV manager uses the same pattern. Tests should cover an indexed file, an unindexed file falling back, and a corrupt index surfacing its error.